Importing very large W-2 (and 1099-MISC) files is slower than it needs to be, because the employee and form lists and the per-row values are grown piece by piece. The summary also prints big counts as "100000" where it should print "100,000". Large imports should run without that repeated growth, and their counts should read clearly.

Today W2ImportFlavour::BeginLoad only builds the PayeeBatch. The employee and W-2 lists then grow one row at a time, so a large file probably reallocates and moves them many times. ImportSession::Import also builds a new string vector through RowValues for every row. PayeesAdded uses std::to_string, so the message shows 100000 ungrouped. I'll make BeginLoad take the row count, and in the base class it becomes pure virtual with that count. The W-2 flavour then reserves the current size plus rows on both GetEmployees and GetW2Forms, so the lists keep their place while rows are added. The lazy call in LoadRow passes 1. The 1099 flavour needs the same change. The session reuses one vector through RowValuesInto, which clears unmapped fields so no value carries over from the row before.

For the count, I'll use a shared GroupedCount helper instead of formatting inline, so the dropped-row counts in the summary group their numbers the same way. The helper inserts a comma every three digits counted from the right. The case of exactly one still reads "1 employee with its W-2". Tests should pin down that 999 stays "999", that 1234567 becomes "1,234,567", and that PayeesAdded(100000) reads "100,000 employees with their W-2s".